Choosing a firmware file that is a FIFO with no writer, or a device such as /dev/zero, should not hang the tool or read without end. It should be refused straight away with a message that names the path, as a missing file or a directory already is.

ReadFirmwareFile already refuses a missing path and a directory, with an error that contains the path. It reads an empty regular file as an empty string. It probably opens whatever it is given and reads to the end. With a FIFO that has no writer, opening likely blocks. With /dev/zero, the read never finishes. So I want to check the file type before reading anything: a stat-style check on the path, opening without blocking, then a check that the open descriptor is a regular file. Anything else gets the same path-bearing message in the requested language. Simply capping the read size would stop /dev/zero, but it would still hang on the FIFO.

For the test, I create a FIFO in the temp directory with mkfifo, which needs the sys/stat.h include. I add it and /dev/zero to the existing loop of bad paths. That loop already checks that the result is false and that the error text contains the path. The empty-file case must still return "", so the new check must not count an empty regular file as an error.